Opening a hostile or malformed PDF can hang the program or use up memory. Poppler handles a whole page's content in one go. Today a page with millions of text operators, or one that keeps Poppler busy for minutes, runs until it finishes. Progress is not checked while it runs, so Cancel does nothing until the page ends, and the words it collects are unbounded. A sparse multi-gigabyte file also goes to Poppler. The reader should refuse oversized files up front, stop a page whose content is far beyond any real page, and respond to cancel within a page, not only between pages.

Right now readPdf checks that the file is readable and then hands it to Poppler::Document::load. For each page it calls pageText, which collects everything from page.textList() into lines. After each page it charges the characters to the ReadBudget through spendChars. Progress is consulted between pages. Inside a single page there is no limit and no way to stop. A single page can therefore produce an unbounded number of words before the character budget ever sees them, and a cancel waits until the page is finished. The file size is never checked either, so a sparse file of gigabytes still reaches Poppler.

Poppler's only hook during a page is the abort callback that textList accepts. It is asked roughly every ten operators and at every string shown. I'll pass a small per-page PageWatch through the QVariant closure as a void pointer. The callback increments a query counter. Once the count goes past kMaxPageQueries, which is 200,000, it marks the watch tooLarge and aborts. That is about two million operators, or two hundred thousand strings, while real dense pages show only a few thousand. Every 4096 queries it also calls progress.proceed with the page's percent. If that returns false, it marks the watch cancelled. Calling proceed that rarely keeps the callback cheap and still gives responsive cancellation. A time limit would be another option, but it would behave differently on different machines. Counting questions is deterministic, and it also bounds memory, because the words come from the same content.

When textList aborts, its partial word list is useless, so pageText returns an empty page once either flag is set. The caller checks cancelled first and returns Failure::Cancelled, then checks tooLarge and returns Failure::TooLarge. I check cancel first so the user's choice takes precedence. The percent uses qint64 arithmetic (i*100/pages), matching what the between-page progress probably reports. Before load, I call budget.spendBytes(info.size()) so an oversized file gets TooLarge without Poppler reading anything. The DjVu reader needs the same byte check for consistency.

Some pages still won't be covered. A page that keeps Poppler busy for a long time without asking the question often enough stays slow, for example one full of spaces. For those, the tests expect reading to happen in a separate page-reader process that can be killed on cancel. That helper and the ChainedConverter wiring are separate work that I still need to check, but this function has to behave the same whether it runs in that process or in the program.

The tests should pin down a few cases. A 2 GiB sparse PDF must fail TooLarge without being read. A page with three million text operators must fail TooLarge. Cancelling a spinning page through the helper must end with Cancelled soon after the progress window appears. Normal books must still give the same text, both directly and through the helper.